The serial port class mixes two naming styles. Its settings, device path, log hook and status counters use leading capitals, while the rest of the code base, such as the station socket's port setter and event callbacks, is moving to lower camel case. Callers and tests end up writing both styles side by side. I want the port's setters, the apply-all-settings call, the device path getter and setter, the log hook, the active toggle and the counters spelled in lower camel case, with behaviour unchanged. The thread-check messages should name the methods as they are now spelled.

Today TCommDevice exposes SetPort, SetBaudRate, SetDataBits, SetParity, SetStopBits and SetRtsCtsFlowControl. Each one asserts it runs on the owner thread, closes the port, and stores the value in settings_. ApplySettings calls them in order: port, baud rate, data bits, parity, stop bits, flow control. SetDevicePath closes the port and stores an override path. DevicePath returns that override, or the platform path for the port number when the override is empty. Open builds the SerialLine from DevicePath(). The header also has SetOnLog, SetActive, LineGone and the counters QueuedForSending, WaitingForLine, ReceivedFromLine and DroppedOnReceive, all with leading capitals.

The need is consistency, not a fault. The station socket is getting the same treatment: setPort and onListen, onClientRead and so on. Leaving this class behind would keep mixed styles at call sites that use both objects. I rename the settings group, applySettings, setDevicePath and devicePath, setOnLog, setActive, lineGone and the counter getters to lower camel case. Write, Read, PurgeRead and PurgeWrite are declared as overrides, so I leave their spelling to whatever the base interface uses. I also leave Open, Close, Active and Settings as they are in this step, so the lifecycle calls don't move at the same time.

I could keep the old names as inline forwarders so callers migrate gradually. But that leaves two spellings of every setter in the public surface, and nothing pushes anyone to the new one. The call sites are few and easy to find, so a clean rename is simpler.

The easy thing to miss is the string passed to assertOwnerThread. It is free text, so the compiler won't catch a stale "TCommDevice::SetPort" in it. I update every one so that a thread-check failure names the method a reader can actually search for. Inside the class, applySettings must call the new setter names, and Open must call devicePath(). The order inside applySettings has to stay as the header comment describes, because each setter closes the port. The header comment that lists the counters by name also needs the new spellings.

Everything outside the class that uses these names must change with it. The test fixture calls applySettings and setDevicePath, and reads receivedFromLine, droppedOnReceive, queuedForSending and waitingForLine. The missing-device test calls setPort. Application code that configures the printer port probably needs the same edits, and I'll check for it. No behaviour changes, so I add no new test. The existing tests already pin what matters once they compile against the new names: the dropped-byte count when an answer overflows the ring, queued bytes surviving while closed and cleared by Open, PurgeWrite clearing the queue, and a missing device path failing the open.